The body-edit page, the measure page and the measurements dialog each define their own small helper for a coloured panel label from UTF-8 text. They differ only in argument order and defaults, so the same styling is copied three times. I want one shared helper so panel text looks the same everywhere and can be adjusted in one place.

Right now `caption` takes a colour defaulting to `kPageInk` and hard-codes 13 px. `text` takes pixels and colour, with no defaults. `label` takes colour and then pixels. All three build a `wxStaticText` from `wxString::FromUTF8`, set `PanelFont` and set the foreground colour. The body page even builds its hint at 13 px and then overrides it with `SetFont(PanelFont(12))`. I'll put one function beside `SectionHeader`, with parameters in the order parent, text, pixels, colour. The declaration should probably default to 13 px and `kPageInk`, so the common calls stay short. Passing 12 directly removes the extra font override.

Every call site has to move to the new argument order. The old `label(this, f.unit, kPageMuted)` and `caption(..., kPageMuted)` calls now need an explicit 13 before the colour. Otherwise a colour would land in the pixels slot and fail to compile, which is at least loud. I'm also rewrapping some long lines while I'm in these files. A check should confirm that each label keeps its previous size and colour.